Today the raw deflate inflater only decodes into its own output, so the installer's deflated-entry copy has to move every decoded byte again before writing a chunk. We want a way for a caller to have the stream decoded straight into a buffer it owns, such as the copy's chunk buffer. It has to take input and output in pieces of any size, report how much input was consumed, and leave the bytes after the end of the stream unconsumed, as feed does now.

RawInflater::feed runs isal_inflate and returns the count of input consumed. It works out the bytes it did not use from avail_in plus a rest, and adds read_in_length / 8 once the stream is finished. The decoded bytes reach the caller through the inflater's own path, which costs an extra copy. I will add inflate_into, which takes a span of input by reference and an output span. It points next_in and next_out at the caller's memory and returns the bytes written, counted as room minus avail_out. It also shrinks the input span by what was consumed, so the caller can loop on the same span. The error paths stay the same as feed's: a failed state returns kCorrupt, a stop returns cancelled, and a finished stream returns 0.

avail_in and avail_out are 32-bit, so I clamp both lengths to 0x40000000 per call. When the final block ends, whole bytes left in the bit buffer go back into the unused count. Some of those bytes may have come from an earlier call, so I cap the amount given back at what this call offered, and those earlier bytes stay taken. The inflater's file also needs algorithm for std::min. Tests should cover output pieces as small as one byte, so that decoded data waits inside the decoder. They should check that each call makes progress, and that trailing bytes stay unconsumed except for at most 8 read ahead. They should also check that a reserved block type gives "corrupt deflate stream". A fuzz target should compare the output against the one-shot decode.